Loading a large data file is slower than it needs to be: every record is first assembled separately and then handed over to the table. Records should be filled directly in the table instead. The table must keep its promises while doing so: the title row stays first, records keep file order, and the blank row stays last, even when someone has already typed text into it. Loading results must not change.

Today DataFile::read builds a local RecordTable::Row for each line with a date, fills its nine fields and passes it to appendRecord with std::move. appendRecord takes the row by value and places it before the blank row. That is an extra row object per record just to carry fields into the table. I want a table call, appendEmptyRecord, that returns a reference to a new empty record already in place, so the reader writes the fields straight into it. In the usual case the blank row is empty. Then I add a fresh blank row at the end and hand back the old one, so nothing has to move. If the blank row holds text, I insert an empty row before it, so the partly typed text stays last. I prefer this to guessing with reserve or keeping a reusable scratch row. The reference is only valid until the next append, which is fine because read is done with each row before it asks for the next.

The test should check both branches. Two appends on a fresh table give a record count of 2, the title "Naam" at row 0, Anna and Kees in order, and an empty row 3. After setting text in row 3 and appending Wim, there should be 5 rows, with Wim at row 3 and the typed text still at row 4. The header comment should say the record is filled in place.